The client already has a "Pipeline Queries" setting, which sends the size and date queries for a directory listing ahead of their replies. Users cannot reach it from the Preferences dialog. It only appears in the settings file, so anyone who needs to turn it off for a server that mishandles pipelined commands has to edit the ini file by hand. The General page of Preferences should have a checkbox for it. The box should be on by default on a first start, reflect the saved value, and save the user's choice back to the settings file the same way the other general options do.

Today the Preferences form reads and writes the general options one by one in ReadSettings and WriteSettings: the save-queue box, the NOOP interval, passive mode and the proxy fields. Nothing covers keys::PipelineQueries, although the settings table already knows that key. The settings-key test expects ReadBool(keys::PipelineQueries, R::MainWindow) to be true on a first start, so that older settings files keep pipelining. The benchmark writes "Pipeline Queries=" into the ini directly, as it does "Passive Connection=". The dialog therefore can neither show the value nor change it.

I'll add a PipelineBox QCheckBox to the General tab, placed right after the NOOP row, with an objectName so tests can find it. It gets a member in the header next to the other controls. ReadSettings sets it from ReadBool(keys::PipelineQueries, R::Preferences) and WriteSettings stores it with WriteBool. I'm not pushing the value into a live object the way passive mode goes into Session.Passive. The reader is probably the main window, which consults the setting when it refreshes, so persisting it is enough. That still needs a look. Reading with the R::Preferences reader only works if that reader's default for this key is also on. I need to confirm that, because the key table allows readers to disagree on defaults.

The tests should pin down three things. On a first start the box is checked, and because Cancel saves like OK, "Pipeline Queries=1" ends up in the settings. In the edit test I'll click the box so the checked state really flips, which is more faithful than setChecked. After OK the settings file should then contain "Pipeline Queries=0".